When power sensor zeroing fails because the sensor library cannot be loaded, the user first sees a separate box about the library error and then a bare "Error in Power Sensor Zeroing" that gives no cause. What is wanted is a single message that says the zeroing failed and, on the next line, why, with no separate box before it.

Right now RunZeroing calls steps.Zero, and when the done callback reports failure after a successful restore, it alerts "Error in Power Sensor Zeroing" / "Error!" with no detail. In DefaultZeroingSteps, PowerMeter->Zero runs with OnLibraryError still set. So a library that fails to load raises its own box first, and the zeroing failure then arrives as a second, unexplained box. The meter already keeps the cause in LastError. I add an optional FailureReason to TZeroingSteps that returns PowerMeter->LastError, or an empty string when there is no meter. If the reason is non-empty, it goes after a newline in the alert. If it is empty, the old text stays as it was.

To stop the separate box, I use TScopedSlot to null out OnLibraryError for the duration of PowerMeter->Zero. I assume it restores the previous handler when the scope ends, but that is worth checking. The zeroing might finish asynchronously after the slot is restored, so I should also make sure the library error is raised while the slot is still silenced. The test should check that LastError names the missing library. It should also check that exactly one alert of the form "failure\nreason" appears, and that no library-error box fires on either the OK or the Escape path. The header comment needs an update too.